An image built with --run runs an installer, but the builder leaves the title string empty and does not mark the image as an installer. The stub then cannot give the installer a name or report outcomes the way installer deployment tools expect. By default an installer image should be titled with its own file name without ".exe" and marked as an installer. Users should be able to set their own title with --title. --title only makes sense with --run, and a title that is too long should be refused when building.

Today --run sets flag 0x800, plus 0x200 and 0x400000 when --temp is given. It stores the quoted, normalised command line in the second of the five config strings and leaves the fourth, the title slot, empty. Nothing in the image tells the stub that it is an installer. So the stub cannot choose between plain exit codes and installer ones such as 1603 and 1602. I want every --run image to also carry 0x800000 as the installer marker and 0x10, which is probably the bit that tells the stub to use the title string.

The title comes from the image's own name minus ".exe" unless --title overrides it. I derive it from the output name rather than from the program entry, because the program is often something like "data/values.bin" and would make a poor title. The existing case should come out as "SETUP", which is probably the image name the test uses. A custom title must keep non-ASCII text intact, so a case with "Tool Übersetzer" belongs in the tests. I need to decide whether the limit counts bytes or characters. Building with --title but no --run must fail with "--title needs --run", matching how --temp is refused. A title past 64 must fail with a message mentioning the custom title.

The config tests should pin down the new flag combinations and the title slot, both for the default and for a given title. The refusal tests should cover the missing --run and the 65-character title. The stub's exit-code tests need installer columns alongside the plain ones.